The computer's drivers look at the window twice when the look ahead plays a copy of the game in advance. Every look is made once on the copy and again when the real game reaches the same moment. A look is costly, and the same driver looking at the same window at the same time presses the same keys. The real game should take over the looks already made ahead and play exactly as if it had made them itself. Autoplay and any other caller that drives a seated game should share this behaviour.

Today autoplay is a thin wrapper around a private play function that takes a Game and a nullable ComputerSeats pointer. It picks between advanceWithComputer and advanceClock on every step. The free advanceWithComputer makes every look itself, timing it when onLook is set. SeatedGame::advance only forwards to it. So a seated game has no place to pick up looks made on a copy, and no place to hand its own looks to the game it copies.

I am moving the stepping into SeatedGame::advance itself, where it can hold two optional stores of foreseen looks. Before a driver looks, it tries to take a matching look from the foreseen store. After looking, it records its look in the keep store. The driver's state after the look travels with the keys, so taking a look leaves the driver exactly where it would have been. A stored look must match both the time and the player. Looks older than the game's current time get dropped. When the look ahead starts a fresh copy, it forgets what it kept.

Given that, autoplay should always go through a SeatedGame. The seated overload absorbs the old play body, checks random keys against game.seats.drives, and steps with game.advance. The Game overload wraps its game in an unseated SeatedGame. The seats pointer in AutoplayOptions goes away, so callers that used it probably need a look. A test should run two games from one seed, one taking over looks made ahead and one making every look itself. It should change a driver's skill partway through, check that the two games end identical, and check that the first game made fewer looks.